Opening a SQLite database on a file that is not a database appears to succeed today. The failure only shows up at the first query, in SQLite's own words, without the path. Opening should refuse such a file right away with "unable to open database file '<path>': <reason>", like the other unopenable files. An empty file stays a valid empty database.

Right now `OpenSQLite` opens the handle, sets the busy timeout and extended result codes, and hands the handle to `TSQLiteBackend`. SQLite reads the file lazily, so a text file opens without complaint. The error then comes from whatever statement runs first, and it carries only SQLite's message, not the path. The other refusals, a fifo or a path under a plain file, already give "unable to open database file '<path>': <reason>". I want this case to match.

I'll make SQLite read the header at open time by running a cheap query against sqlite_master. If that query fails, I build the message from the path and sqlite3_errmsg, close the handle with sqlite3_close_v2 and throw EDAError. A zero-length file is a valid empty database, so the query succeeds on it. The test's "plain" file should therefore stay usable.

The test should add a 4096-byte file of 'x' to the refused list. It should expect exactly "... notes.txt': file is not a database".